When the browser offers a name for saving a page whole, it only checks that the page file name is free. The engine also writes a folder of the page's parts beside that file, named after it ("notes_files" for "notes.htm"). If a folder of that name already exists, perhaps holding the user's own files, the offered name still leads straight into it. The name offered for a whole-page save should also keep its parts folder clear of anything already on disk. An ordinary file download should not be affected by such a folder.

At present proposedPath counts a candidate as taken only if one of three things holds. There may be a directory entry at the candidate path. The path may be in the in-use set. Or the partial name, the path plus ".part", may be taken. If so it moves on through "name (1).ext", "name (2).ext" and so on. It knows nothing about what kind of save the name is for. For a page saved whole that misses the "_files" folder the engine creates next to it. The caller in onDownloadRequested already knows the kind through isSavePageDownload, but it never passes that down.

I'll give proposedPath a Saved parameter, File or Page, defaulting to File so existing callers keep their behaviour. For Page, the taken check also asks whether partsFolderOf(candidate) exists in the folder. I'm not adding an extra boolean alongside the in-use set: a named enum reads clearly at the call sites. It also lets onDownloadRequested compute saved once and use it both for choosing the name and for the proposal in both dialog paths. The numbering keeps using file.baseName() as before. Only the extra folder check depends on the kind of save.

In the table-driven test I'll add a saved column, defaulting to File in the row helper so the existing rows stay untouched. Two new rows cover the difference, both with a directory n_files on disk. Saving n.htm as a page must be offered "n (1).htm". An ordinary download of n.htm must still be offered "n.htm". In both rows the partial name stays n.htm.part, since freePartialName is unchanged. The test function fetches saved and passes it to proposedPath.